Reading a document back fails for an object whose class has a fixed array of zero elements: the member has no buffer, so the read is refused even though there is nothing to write. Beyond that, the tests leave several paths unexercised. Nothing runs the reader with the thread's construction budget used up. A malformed time such as a letter in the day field is untested, as are a member of unknown type, a member without a name, and a container given as an empty object or with a null value. Zero-length arrays should round-trip, and every one of these paths should be pinned.

When the reader fills a fixed array, it takes the member's accessor as a byte buffer and refuses with "the member has no buffer" if the pointer is null. It then clears fixedCount times the element size. For a fixed array of zero elements the object probably never allocates anything, so the pointer is null and a perfectly valid document is refused. The fix is to return before touching the buffer when fixedCount is zero. I prefer this to relaxing the null check in general. A null buffer on an array that does have elements still means something is wrong and should keep its refusal.

While I'm in the reader I also look at the integer range check. The value has already been refused earlier if it is not a signed integer in range, and anything above `high` arrives as unsigned and is refused there. So the `v > high` half of the later comparison cannot fire. It is dead code. I narrow that check to `v < low` and add a comment saying why the upper bound is gone. The behaviour stays the same, and the remaining branch is one a test can actually reach.

The larger part of the work is in the tests. The table-driven document test builds each object with whatever construction budget the thread happens to have. I give each Case a budget field that defaults to 0xFFFFFFFF and wrap every iteration in a ScopedConstructionBudget with that count and an unlimited second limit. The existing cases keep their meaning, and a case can ask for a budget of zero. With zero, the plain record should be refused at the root with "the object could not be built (construction budget or memory)". The five-element container should be refused at "/members/Container/value/0" with "the vector took no further element". Together these pin both places where building can fail: the top-level object, and an element pushed into a vector.

I also add two cases that substitute the placeholder in the wide document with a Container given as an empty object and one whose value is null. Both should be taken. The time list gets "2024/03/0A 06:07:08 09", which must fail as "is not a time" rather than as a day out of range. That separates the parse failure from the calendar checks that follow it.

The round-trip test uses our own class, so I extend it with a uint8 fixed array of zero elements, a member of type code 0x18, and a member with an empty name. The expected output should show "Zero" as type "uint8[0]" with an empty value array. "Odd" should appear as type "type 24" with value 0. The nameless member should be keyed "#19", probably after its position, since it is the twentieth member counting from zero. The class comment should now mention the type without a name and the member with none. Reading that JSON back exercises the zero-count early return, so this test is what pins the fix.

I still need to check a few things elsewhere. The writer must actually produce "type 24" and "#19" for these members. The reader must accept them on the way back. The budget header must be includable from the test without dragging in more than it needs. If the writer names unknown types or unnamed members differently, the expected strings change, but the cases themselves should stay.